The Italian-locale window tests keep their desktop setup and their job reader private to one test file. Other window tests need the same Italian desktop and the same view of the jobs a window hands to the engine, and they should not copy it. The reader is also too trusting. A test asks for "job n", so a run that writes an extra job, or a second job where one was expected, goes unnoticed. The wanted outcome is one shared setup and job reader for all window tests. Each test should also be able to check exactly how many jobs were written, and in what order.

Today this test file defines three things in an anonymous namespace. The first is an ItalianDesktop fixture. It switches the C library to it_IT.UTF-8, asserts that "%.1f" of 1.5 prints "1,5", and sets Qt's default locale to Italian. A machine without that locale fails the test rather than skipping the check. The second is keepJobs, which renames QuorC to QuorC.real and installs an engine script that appends Quor.tmp to jobs.txt. The third is jobValues(folder, job). It reads jobs.txt, takes the lines from job*6 to just before (job+1)*6, checks that each ends in CR and holds no comma, checks it against quor::isJobNumber, and parses it with quor::readnum.

Two things are wrong with that. Everything lives in one translation unit, so other window tests that want the same desktop and job capture would have to duplicate it. And jobValues only looks at a window of six lines. If the start-up view writes two jobs, or a navigation run writes one job too many, the test still compares job 0 and job 1 and passes. A missing file or a short file quietly yields a short or empty vector. That fails the comparison, but the message says nothing about job counts.

I want to move the fixture and keepJobs into a shared header in quorvane::testing, with the implementations in a source file. In place of the per-index reader, I want a function that returns every kept job in order, each as the type followed by the values as the engine reads them. I prefer that to keeping jobValues and adding a separate count helper. With the whole list, the test can assert the size first and then compare an element, and the count check cannot be forgotten on one side. The per-line checks stay the same: CR at the end, no comma, and the engine's job grammar. I will carry them into the shared reader so nothing is lost in the move.

The edge cases sit in the splitting. The file ends with a newline, so splitting on '\n' leaves a trailing empty piece. The old code never reached it because of its index bounds, but a reader that walks the whole file has to drop it rather than report it as a bad line. A trailing partial group of fewer than six lines is a malformed job. It should show up as a failure, not be dropped silently. The parsing call passes number.size() - 1 as a uint8_t, and I will keep that exactly as it is, so the values the test sees are still what the engine would read.

In this file, I include the new header and delete the anonymous namespace. I replace each jobValues(folder, n) with an ASSERT_EQ that keptJobs(folder) has size 1 after start-up and size 2 after the navigation run, then compare element 0 or 1. The ASSERT also keeps the indexing from running past the end. The keepJobs call earlier in the test keeps working through the header. The new source file probably has to be added to the test target. I should also check whether this file still needs includes such as <clocale> or <cstdio>, or the quor parsing headers, once the helpers are gone.

The test should pin down three things. Exactly one job is written for the start view, with values 0, -2, 1, -1.5, 1.5, 100. Exactly one more is written for the navigation to MK, matching core.shown() and 250. Throughout, the jobs keep periods while the window's Italian fields, such as Limite[2] showing "-1,5", keep commas.